Files whose names are not valid UTF-8 are handled backwards by the scanner. A file like "\xff.py" is dropped from language detection even though its extension is plain ASCII. A name like "vite.config.\xff" is still listed as an important file, even though such names cannot be shown reliably in the summary. Language detection should count these files, and the important-files list should keep out names that are not UTF-8.

In the walk loop, a file's language from language_of is added to languages only when is_valid_utf8(name) also holds. The important-file check in is_important_file has no such guard, so any name starting with "vite.config." or "next.config." gets in. I'm moving the UTF-8 requirement from the language branch to the prefix branch. Language detection only compares the ASCII extension after the last dot, so bad bytes elsewhere in the name don't change the answer. I'll leave a comment saying so. Important files get turned into display strings, so a malformed name shouldn't go into that output.

Exact matches against kImportantNames don't need the check, since those entries are presumably fixed ASCII. Only the prefix matches can carry arbitrary trailing bytes. The walk test should add "src/\xff.py" and expect Python among the languages. It should also add "src/vite.config.\xff" and confirm it stays out of important_files.